When a plain top-k search prunes and runs segments in parallel, it can return the wrong page if scores tie at the page boundary. Ties should go to the earliest segments and, within a segment, to the lowest documents, which is what a sequential search returns. In parallel, a later segment can publish its competitive threshold before an earlier segment has collected anything. The earlier segment then drops documents that tie that threshold, even though they belong on the page. Parallel searches must return exactly the same ids as sequential ones, including when ties decide the page.

Today each segment task of a plain search shares one SharedPruning object, defined locally in this file. It holds a count that opens pruning once prune_after documents have been counted anywhere, and a single atomic float threshold. Whenever a TopScoreTask holds k hits and its heap minimum rises, it calls raise with that score. Its min_competitive_score returns the larger of its own heap minimum and the shared threshold. The shared threshold does not record which segment published it, so every segment treats it the same way.

That is correct for the local heap minimum. Within one segment, documents arrive in increasing order, so a later document that ties the current minimum loses the tie. The same holds for a threshold that came from an earlier segment. It is wrong for a threshold that came from a later segment. A document in segment 2 that ties a threshold published by segment 7 should win, because ties go to the earlier segment. The scorer probably treats a document that does not beat min_competitive_score as non-competitive and skips it, possibly whole blocks at a time. If so, segment 2 silently loses tied documents that belong on the page. With every score equal, this happens whenever segment 7 happens to run first.

The fix I want is to make the threshold depend on who asks. raise takes the publisher's ordinal, and the task asks threshold_for with its own ordinal. If the best threshold came from a segment at or before the caller, it applies unchanged. If it came from a later segment, the caller must still keep documents equal to it. One way is to hand back the next float below that score, which keeps a strict cutoff correct. Another is to track the best thresholds published by earlier and by later segments separately. I also considered dropping the shared threshold whenever ordinals differ, but that gives away most of the parallel pruning the shared state exists for. Keeping the local heap minimum combined by max stays correct, because it is the caller's own.

Because this logic is now subtle and ordinal-aware, I'll move SharedPruning into its own header. It can then be tested directly, and other collectors can probably reuse it. Whether the sort or collapse paths have the same tie problem still needs a look. TopScoreTask gains an ordinal_ member. collect_top_scores passes the segment index, which is already the ordinal used for collect_segment, so tie order and threshold order agree. The counting gate, batching by kCountBatch and never() behave as before.

There are a few edge cases. The initial threshold is 0, and relaxing it must not go negative or break the rule that nothing prunes before the gate opens. A publisher with an equal score but a different ordinal must not lose earlier-segment information. The atomic update has to keep score and ordinal consistent, so I'll probably pack them together or use a compare-exchange over a small struct. Exact searches touch none of this.

The test should make ties decide everything. Index 1200 identical documents into more than 8 segments. Run a term query with track_total_hits false for sizes 1, 10 and 45, so pruning opens, and compare ids against a sequential run. Repeat each parallel run about 20 times so that different segment orderings get exercised.